The code that builds a web request and reads back its reply uses bare slot numbers such as 0, 1, 4 and 6. Nobody can tell which slot holds what, or whether reading the reply from slot 0 is right. The slot layout should be readable and self-describing, with no change in behaviour.

Today `fill_slots` fills a `RequestSlots` array by raw position. Slot 0 gets the URL, slot 1 gets "POST" or "GET" depending on `request.method == 1`, slot 4 gets the body for a POST and an empty `Bytes()` otherwise, and slot 6 gets `redirects_allowed`. After the worker finishes, `web_access_within` returns `handed_over.slot[0]`. That same index means the URL on the way in, so the reply's position reads like a mistake. The slot array is probably a fixed layout the worker also depends on, so I would rather keep the array and give its positions names inside `RequestSlots` than reshape it into separate fields, which would touch the worker's side too.

The main risk is that each name must equal the index used today. In particular, the reply position has to match where the worker actually writes the reply, and I need to check the worker code for that. Any other places that index these slots by number should switch to the names as well. A test should check, for both GET and POST, that the URL, verb, body and redirect permission land in the named slots, that a GET carries an empty body, and that the reply comes back unchanged.